When the main window is resized, two things go wrong. The help and info pages do not wrap their text, so lines can run past the window's right edge or over the Ok button. The cover picture and its 8×8 tiles keep their fixed design size even when the cover panel shrinks, so the last row and column fall outside the panel. Both pages and the cover grid should stay inside the window at any size.

Today FormResize moves and sizes CoverPanel from the layout output, but the Cover image and the 64 Tile panels were placed once, at creation, at 560 pixels and 70-pixel steps. When the panel shrinks for a low window, the grid overflows it. I'll move the grid placement into a helper that reads the panel's current width, and call it both at creation and after every resize. Each tile edge is computed from the step index rather than from a fixed tile width, so the tiles meet without gaps and the last one ends exactly at the inner edge. At 566 the result still gives 70-pixel tiles.

Hilfe and InfoText become word-wrapping labels. On resize, each page takes the width from its x to 15 pixels short of the window's right edge, and its height comes from heightForWidth. That fit-to-text step lives on TLabel so that SetCaption can use it too. Tests should check that each page stays left of width−15 and above EndHelp at 800 and 1024 wide, and that the cover grid fills the panel at both the shrunk and the design size.